The wave plot has no way to point at a moment in time. The step-response work on the PID page needs to show on the tracking plot where each setpoint step happened, so the user can line the measured rise, overshoot and settling figures up with the curves. I want the plot to accept a time stamp from its own clock and draw a thin dashed vertical line there, across the curves. The mark should scroll and age out like the points, and it should appear in screen pictures and prints. It does not need to appear in the SVG picture or the CSV export.

Today WavePlot holds per-channel QCPGraph data. AppendAt adds a point and, once the oldest key falls behind time minus retention_s_ times kRetentionSlack, calls removeBefore on the data to trim back to retention_s_. Then it calls MarkDataDirty so the repaint is batched. The plot also has a cursor layer with its own WaveCursor layerable, in lmLogical mode, which gives the layer no paint buffer of its own. Nothing on the plot can hold an annotation that lives on the time axis.

I'll add a small QCPLayerable subclass, WaveMarks, that keeps a std::deque<double> of times and draws a dashed vertical line for each time inside the current x range, from the top to the bottom of the axis rect. I'll round the pixel coordinate and turn antialiasing off so the line stays crisp. Reusing the QCPItemStraightLine items that QCustomPlot provides would be simpler to write, but each mark would then be a heap item that needs removal bookkeeping. A single layerable that walks a deque is cheaper and makes pruning trivial. I'll put it on the existing "main" layer, not on the cursor layer. Marks change only when the data changes, so they can share the curves' redraw and need no buffer of their own.

The marks should age out with the points. Because marks arrive in time order, a deque lets DropBefore pop from the front until it reaches a time that is new enough. I'll call it from AppendAt, in the same branch where the data is trimmed, so marks and points expire together. AddMark checks the front mark against the same slack rule, so a stream of marks without points cannot grow forever. AddMark ignores a time that is not finite and then calls MarkDataDirty, so a new mark costs no more than an append. A mark older than the view is kept but not drawn. Marks out of order aren't sorted. The header will say they must come in time order, and DropBefore only checks the front.

The header needs a forward declaration of WaveMarks, the marks_ member, AddMark, mark_count, and newest_time() so callers can stamp a mark with the plot's own clock. The overview comment should say that PNG, PDF and print show the marks but SVG and CSV do not. Those outputs are presumably produced from other data, which I should still check. The FlyPID step panel will be the caller.

Tests should cover these points. A non-finite time leaves mark_count unchanged. Marks survive until the points are trimmed, then the ones before the cut are gone. Marks alone are pruned once the front falls past the slack. A rendered PNG shows the dashed line at the expected column.